Every message shown to the user from the SD card data generation code is hard-wired Chinese text that goes through Gbk conversion. Examples are the "connect the serial screen first" refusal, the stop notice, the completion notice and the file status text. These strings cannot be translated, so non-Chinese users see untranslatable text. The wanted result is that these messages go through the project's translation path like the rest of the application, while Chinese users still see the same wording.

Right now SdRomAllowed, WriteSdRomData and SdFileStatus build their user-facing strings by passing Chinese literals straight to Gbk. That converts the text to the local code page and nothing else. No lookup happens, so a translation table has nowhere to attach. The same pattern is being replaced in the card writer, the page console and the upload code, each of which wraps its literals in Msg::tr from base/msg.h. I want this file to match. Otherwise the SD generation screen would stay Chinese-only while the neighbouring screens become translatable. I keep the Chinese source text as the lookup key rather than inventing English identifiers. That keeps current behaviour for Chinese users, and it lets the existing wording serve as the key.

The edit is to include base/msg.h and swap each Gbk call on a message literal for Msg::tr. In SdFileStatus the message is built from pieces, with the size inserted between two translated fragments, so each fragment is translated separately. I think that is acceptable for now. base/text.h probably has to stay included if other helpers from it are used. I should confirm that Msg::tr returns std::string in the same encoding Gbk produced, so that concatenation and the report's Messages and Stop still work. A test should check that SdRomAllowed fails with the translated text when not connected, and that SdFileStatus returns the "not generated" text for a missing file and the length text for an existing one.